Two files each keep their own private helper that tells whether a run record's words include a given word, such as "-para" or "case0". The two copies differ in form and can drift apart. The wanted outcome is one shared answer to that question, so that every check treats run-record words the same way.

Right now this file has an anonymous-namespace has_word that walks a vector of strings and compares each one, after textio::trim_right, against the wanted word. missing_fd_cause uses it to tell a direction selector run ("-para") or a case0 run apart from a run whose fd.dat was removed. The other file has its own has_word over a span, built on is_word with std::any_of, and selector_run uses it. Both trim trailing space, but they are separate copies, and a change to one will not reach the other.

I am moving the check into runrec as runrec::holds, next to runrec::command, since the words come from runrec's run lines anyway. Both local copies go. holds has to keep the trim_right comparison, or a word with trailing padding stops matching. is_word and value_of stay in the other file. A test should pin down that "-para" followed by trailing blanks still counts, that "case0" is found anywhere in the words, and that a longer word such as "-parax" does not match.